A host that stops the library only from event callbacks leaks one unjoined polling thread, and its stack, per start/stop cycle. A vxi_stop made before vxi_init wrongly ends the vxi_run that follows. A program that returns from main or calls exit without vxi_stop can have polling threads still running while the library's objects are destroyed. Threads should be reclaimed, stray stops ignored, and process exit clean.

Today vxi_stop waits up to 5 seconds for the polling threads of vxi_start and joins only those it sees ended. When it runs from an event callback it skips its own thread. Nothing joins that thread later, so each such cycle leaves a thread handle and a mapped stack behind. vxi_init also never resets g_running, so a stop made before it leaks into the next vxi_run. At process exit, static destruction can tear down the loop bookkeeping and library objects while a polling thread is still inside a callback. I want vxi_init (and so vxi_start) and vxi_stop to join every polling thread that has ended. vxi_init should set g_running, and the first time it runs it should arrange for process exit to stop the library's threads before any library object is destroyed.

A polling thread may outlast the wait at exit. So the loop registry becomes a heap object that is never destroyed, and the header comments have to say that g_message_queue and g_mem_pool are never destroyed either. The public header needs to document the stop-before-init rule, the deferred join, and the exit behaviour. Tests should count thread-stack mappings across many callback-stop cycles and check that the count does not grow. They should also check that a pre-init stop is spent, while a post-init stop ends vxi_run at once.